The summer-time dialog always shows the dates of the single built-in rule, whatever place is being worked with. For an observatory whose time zone is taken from the zone database, the dates shown can be wrong, or shown at all when that zone keeps no summer time. The dialog should show the changes that apply to the current place, or say plainly when there is none. It should say clearly when a year lies outside the program's range. Pressing Enter after typing a year should show its result, not close the dialog.

Today CHeureEteDlg takes only a year. resultText builds a CDateHeure for 1 January of that year, asks it for summerTimeStart and summerTimeEnd, and formats the two as " d.m --> d.m". Nothing about the place enters into it, so a place on a named zone gets the generic rule's dates. Places now carry a zone name, and LegalOffset can describe a year's changes for a place through summerChangesText, which the calc dst command is also moving to. The dialog should use the same function, so the GUI and the command line agree on what they print.

I'll add a constructor that takes a const CLieu& and stores it in m_place. The old constructor delegates to it with a default CLieu(), so existing callers keep building. resultText gets the same pair of overloads, and the one-argument form passes CLieu(). With a default place the text should still come from the built-in rule, which probably keeps the old output. I'd rather not reimplement zone lookup in the dialog: summerChangesText already decides between the rule and the database. The caller that opens this dialog still needs a look, because it must pass the current observatory or the new behaviour never shows.

Range checks come next. resultText compares the year against kFirstDate and kLastDate and returns "Année non valable" outside them. Asking the rule or the database for a year the program does not cover, 2100 among them, would print dates nobody should trust. The spin clamp and the range test in showResult move from the kFirstYear constant to firstYear(), in both the constructor and step, so the arrows and the typed value use the same floor. The upper bound stays kLastYear. The result label must now fit a sentence as well as dates, so I take its minimum width as the larger of " 00.00 --> 00.00 " and " Pas d'heure d'été ", plus the same 8 pixels as before.

Enter is the third problem. The Fermer button is the dialog's default today, so Enter in the year field closes the dialog. Someone who types a year and presses Enter expects the answer, not a closed window. I turn the button's auto-default off and override keyPressEvent. When the key is Return or Enter and the year field has focus, I call showResult and select the field's text, so the next year can be typed straight over it. Any other key, or Enter elsewhere, goes on to QDialog::keyPressEvent. Clicking Fermer still accepts the dialog.

There are some edge cases. A zone that observes no summer time must produce the no-summer-time text rather than empty dates; I'm counting on summerChangesText for that and should check its output. The label width is tied to that sentence, so it must match whatever the function actually returns. If readInteger fails the year stays 0 and falls outside the range, which gives the refusal message. A zone can have more than two changes in a year, so the result may be longer than two dates. That is worth confirming against the label's size.

Tests should pin down several cases. resultText with a default place gives the rule's start and end for a few ordinary years. Years just outside kFirstDate and kLastDate return "Année non valable". A database zone without summer time gives the no-summer-time text. A southern-hemisphere zone gives its own dates. A widget test should send Enter to the year field and check that the dialog stays open and the label updates. It should also check that the up and down arrows stop at firstYear() and kLastYear.